When the command-line backup copies a file but cannot keep all of its metadata, the user is never told. General notes, such as that an interrupted backup is being resumed, are also never shown. The console should report both. Metadata problems should go to standard error next to the files that failed to copy, and notes should go to standard output, so that scripts and users can see them.

The console view of the backup command takes the folders and the number from the arguments. It prints status texts to standard output and files not copied to standard error. The backup view interface is gaining two reports: one for a path whose metadata was not kept, with a text saying what was lost, and one for a plain informational line. The window logs the first as a warning and the second as info. The test double only collects them. The console view has to override both, or it will no longer compile against the interface.

The metadata report fits with the not-copied report on standard error. The file did arrive, but something about it is incomplete, and a script watching stderr should notice. The info report fits on standard output with the captions. I'm also updating the class comment, which should say that the arguments are taken as given with no blanks trimmed. A test should check which stream each report reaches and that the path and text both appear in the metadata line.